Whatever includes the voice kernels header, to set up or call the layer mixing and voice filter loops, also pulls in the full template kernels and their intrinsics headers, because that header includes both kernel headers. The two build files also each define the same four-lane SSE helper for layer mixing. The voice kernels header should carry only what callers need: the input types, the function-pointer types and the narrow and wide entry points. The loop bodies should be visible only to the two files that build the SSE2 and AVX2 kernels, and the shared four-lane helper should be defined once.

Right now this filter kernel header does two jobs. It declares the public interface: FilteredVoice, VoiceFilterType, the VoiceFilter pointer type, and filterVoicesNarrow and filterVoicesWide. It also holds the templated loop that runs the voices' filters one voice per lane. The layer mix kernel header is built the same way. VoiceKernels.h includes both, so anything that only wants to pick a kernel also compiles the templates and the intrinsics headers. The templating keeps the SSE2 and AVX2 builds from colliding at link time, but callers outside those two files have no use for the loops.

I'll reverse the dependency. The public declarations move into VoiceKernels.h, beside prepareVoiceKernels. Both kernel headers then include VoiceKernels.h and are included only by VoiceKernelsNarrow.cpp and VoiceKernelsWide.cpp. This header swaps its StereoSvf include for VoiceKernels.h, which still brings in StereoSvf, and its comment no longer names the two files it is written for. The four-lane mix helper that both .cpp files define today becomes one QuarterMixLanes in an unnamed namespace in the layer mix header, with a Quarter alias to itself. An unnamed namespace gives each including file its own copy, so the wide file's SSE copy can't be merged with the narrow file's, and the header's rule still holds. The wide file's old copy had no Quarter alias. Its uses need checking, but adding the alias should be harmless.

The remaining risk is any other file that includes a kernel header directly to get FilteredVoice or LayerMixInput. Those should switch to VoiceKernels.h, and I still need to search for them. The tests should confirm that the narrow and wide paths produce the same samples for both mixing and filtering, and that the project builds with everything outside the two build files including only VoiceKernels.h.